When an import in the command-line tool stops because some teachers in PROFT lack X_EMPLEADO or F_TOMAPOS, the user only learns that some teacher is incomplete. The user should also be told which teachers (abbreviation and name) and which field each one lacks. Without that, the user cannot fix PROFT and import again.

Today the header offers only hayProfesorIncompleto, in two overloads: one scans an open PROFT table, the other opens PROFT of the work folder by its full path, scans it and closes it. Each answers a single yes or no. The console interaction needs more than that. When the import asks it to complete the teacher data, it has no window to open, so it has to print every incomplete teacher with ABREV, NOMBRE and the missing fields. I am adding a record with abrev, nombre and a faltan list, plus a function that returns those records in table order.

The function opens its own Tabla the same way the Entorno overload does. It checks X_EMPLEADO first, then F_TOMAPOS, and a field counts as missing when its trimmed value is empty. The faltan list keeps that order, so the console can join the names with " y ". I leave the boolean overloads alone because the import and the dialog still use them. The header needs QList and QStringList. A test should pin down the order of the teachers, a teacher lacking both fields, and that complete teachers are left out.